When blank lines are ignored and the only difference between the texts is a blank line, the "no differences" notice misreports it as a line that differs only in white space. The notice should instead say the blank line was set aside, so users understand what the comparison actually ignored.

Today reasonsOf treats every line marked IgnoredReason::whitespace the same way and sets seen.space. But a blank line that blank-line ignoring drops is recorded with that same reason, on an added or removed row. So ignoredLinesPhrase ends up saying "1 line differs only in white space", which is wrong. A line that truly differs only in spacing stays paired as unchanged. I will use the row's type to tell the two apart, so I don't need a new ignore reason in the diff engine: unchanged rows count as space, and added or removed rows count as a new blank reason.

The mixed-reasons cutoff and the single-reason checks then have to count four flags, so I'll compute onlyOne once. A blank-only result gets "N blank line(s) set aside". Case still needs space not to be ignored. A test should pin down the exact wording for one added blank row: "No differences, ignoring blank lines (1 blank line set aside)".